The test helper that starts a program for us is too narrow for the tests we need next. It can only set arguments, a working directory and extra environment entries. The started program also inherits every open descriptor the test process holds.

We need tests that start a tool with a standard descriptor closed, under a resource limit, or with standard output going to a chosen file. We also need tests that run code in a forked child after some setup, such as dropping to "nobody", and get text back from it.

Existing callers must keep working unchanged.

Today `runProgram` forks, opens /dev/null for input and two capture files under a `TempDir` for output and error, and dup2s them onto 0, 1 and 2 without checking the result. It then changes directory and putenvs the extra entries. Finally it runs `execv`, exiting 127 if the directory change or any open fails. The three opened descriptors stay open in the program, and so does anything the test process had open. `runAsNobody` checks the effective uid in the parent, forks, drops groups, gid and uid, and reads exit code 2 as "could not drop". That setup is fixed, and the only thing a child can hand back is a bool.

The new tests are probably about the file code around this. That code now puts /dev/null on missing standard descriptors, records write failures and resolves output links. To exercise it, a test has to start the tool with, say, descriptor 1 closed, with a file-size limit, or with stdout pointed at a file it picks. So I want one description of how to start a program instead of a growing list of parameters. That means a `ProgramStart` struct with defaulted members, with the old four-argument `runProgram` kept as a thin wrapper so no caller changes. I prefer this to adding more defaulted parameters, because positional booleans and vectors at call sites would be unreadable.

The child work moves into `prepareChild`, which returns false on any failure so the child still exits 127. The order matters here. It opens and dup2s the three targets, now checking that dup2 lands on the intended number. Then it changes directory, applies the environment, and calls setrlimit with the value as both soft and hard limit. Only after that does it call `close_range` from 3 upward, which drops both our copies and anything inherited. The requested `closedDescriptors` are closed last, so a test can close 0, 1 or 2 right before `execv`. Limits go in before exec, and a failing setrlimit is a setup failure rather than something silently skipped. `close_range` needs a recent enough libc, so I should check that it builds everywhere we build. When `standardOutput` is set, the parent still reads the unused capture path, so I need to look at how `readFile` treats a missing file. Probably it yields empty output, which is what a test would expect. One ambiguity stays: a program that itself exits 127 looks the same as a setup failure.

For children running our own code, I split `runAsNobody` into `runInChild(setup, task)` plus `becomeNobody`. `runInChild` reserves exit code 2 (`kSetupFailed`) for a failed setup and turns it into nullopt, as before. `becomeNobody` does the uid check inside the child now, returning false when we are neither root nor nobody. The caller still gets nullopt, only after a fork instead of before.

`textFromChild` covers the case where the child has to return text. The child may have dropped privileges or unshared mounts, so a pipe or a parent-owned private file is awkward. Instead I create the file in a `TempDir` first, open the directory to 0755 and the file to 0666, and let the child rewrite it with fopen. The parent reads it only if the write and fclose succeeded. Otherwise the result is nullopt, the same as for a failed setup.

Tests should check the following. A descriptor the test process holds is not visible in the started program. Closing 1 through `closedDescriptors` actually reaches the program. A tiny RLIMIT_FSIZE makes the tool's write fail. `standardOutput` lands in the named file. The old four-argument form behaves as before. `textFromChild` returns the task's text under `becomeNobody` when running as root, and nullopt when setup fails.